The receipt test that checks a refused price-list refresh keeps the supplier's old prices and the approval creates a refusing trigger first. On PostgreSQL, and probably on SQLite too, that setup goes through the test's statement helper, which no longer suits DDL such as CREATE FUNCTION and CREATE TRIGGER. The setup should create the trigger reliably on both backends, so the test checks the rollback behaviour and not a setup failure.

The test inserts an old price for A01 from supplier P1, then installs a BEFORE INSERT trigger on TF_PdtPriceProvider that raises 'refused'. On PostgreSQL that takes a plpgsql function plus a trigger; on SQLite it is a single trigger with RAISE(ABORT). All three statements go through execOk. My reading is that the test helpers now prepare their statements, probably with bound parameters. PostgreSQL cannot prepare utility statements like CREATE FUNCTION or CREATE TRIGGER, and the dollar-quoted body is another thing a prepare step might handle badly. The companion change in the BillNo test points the same way: SHOW lock_timeout becomes SELECT current_setting('lock_timeout'), because SHOW cannot be prepared, while the SELECT returns the same setting.

For DDL I call sql::exec directly, which I take to run the text unprepared. I keep this to the DDL and leave execOk on the plain INSERT, which prepares fine. I switch the SQLite branch as well so both backends install the trigger the same way, and I add a short comment saying DDL runs unprepared so no one moves it back to execOk. One thing still needs a check: whether sql::exec reports failure the way execOk does. If it does not, a broken setup could go unnoticed. The test's own assertions are unchanged: the old price row survives the refused insert, and the approval still stands.